Each new frame makes the window convert the whole picture to colours and upload all of it, even when only a few rows changed. That costs time on every frame and drifts the picture away from the sound. Drawing should only redo the rows that actually changed, and still show every change correctly.

Today `Window::Draw` redoes the whole frame whenever `display_version()` changes. It maps every index through the 256-entry colour table into `pixels_` and sends the full texture to `SDL_UpdateTexture`. The texture has the display's own size, and the renderer stretches it to the window's scale. The cost grows with the picture, not with what changed. I'll keep the indices and the `view::Colors` of the last frame I converted. Each row is compared with that copy, and only the changed rows are converted. Consecutive changed rows are sent as one rectangle, because each update call costs more than its rows do.

I'll also keep the texture at the window's scale. Each changed row is filled out to that size once, and the texture is then only copied to the window. `Fit` has to size the texture, the logical size and `pixels_` by `scale_`. It sets a flag that forces a full conversion, because a new texture holds nothing. It now resizes the window on the first call too.

A full conversion is needed in three cases: after a fit, when the colours differ, and when the stored indices no longer match the screen's size. The flag must force a redraw even when the version is unchanged. The row loop runs one step past the last row so the final run still gets sent. Tests should check three things: changing one row updates only that row, changing the colours repaints everything, and resizing repaints everything. `Present` no longer needs its time argument.